The box collision source doesn't follow the project's brace and line-length style. Function bodies open with the brace on its own line after the signature, while the rest of the code puts it on the same line. A few statements run past the column limit, notably the unit-edge array in the box-triangle test and the two-dimensional cross lambda in the column test. I'd like this file, and the related collision sources, brought in line with the house formatting so that later behavioural changes produce clean, reviewable diffs. Nothing about collision results should change.

Every function definition in this file apart from the one-line `SignOf` places the opening brace on its own line after the signature. That covers `ReachAgainst`, the `PhysicsOrientedBox` constructor, `ComputeCorners`, `TurnTowards`, `FaceAxis`, `PhysicsCollideBoxBox`, `CollideTriangle` and `CollideTriangleColumn`. Control-flow blocks inside those same functions already open on the same line, for example `if (s < 0.0f) {` and the `for` loops. The file therefore mixes two brace styles, and the function-level one is the odd one out. Two lines also run past the column width the rest of the code respects: the `unitEdges` initialiser in `CollideTriangle` and the one-line `cross2` lambda in `CollideTriangleColumn`.

None of this is a bug. It is noise, though. Any real fix in this collision code would drag these lines into the review, or a formatter run would rewrite them in the middle of an unrelated change. I'd rather pay that cost once, in a change that is purely about layout, so the history keeps formatting separate from behaviour.

The approach is to join each function's opening brace to its signature or initialiser list, and to wrap the two long lines. For multi-line signatures like `PhysicsCollideBoxBox` and `CollideTriangle`, the brace goes at the end of the last parameter line, and the parameter alignment stays as it is. The `unitEdges` array breaks after the second element, with the continuation aligned under the first. The lambda body moves onto its own indented line, with the closing brace and semicolon on the next. I'm not rewriting any of it into helpers, because the point is to leave every token that affects behaviour untouched.

The same treatment has to reach the neighbouring collision sources, or the inconsistency just moves. That includes the triangle helpers such as `ClearlyApartFrom`, `BoundsAround`, `BoxWorldBounds` and the capsule and sphere triangle tests. It also includes the capsule and cylinder routines, among them `RoundContact`, `Foot`, `PhysicsClosestSegmentBoxPoints` and `PhysicsCollideCylinderCylinder`, whose signature needs rewrapping. The hull tables, such as `kBoxPlanes` and the vertex edge lists, need realigning as well. The if/else-if chain in the cylinder-cylinder end test will probably be expanded as part of that. I'll apply the whole thing with the project's formatter rather than by hand, so the result is exactly what the tool would produce and won't churn again on the next run.

The subtle risk in a pure reformat is changing meaning by accident. Examples would be a misplaced brace around a braceless `for` such as the nested `i`/`j` loop over `unitEdges`, or a wrapped initialiser losing an element. In this file I'll check that the nested loop bodies and early returns are untouched, and that `unitEdges` still holds three normalised edges in order. In the other sources, the tables still need to keep the same entry counts and order after realignment.

For verification, the existing collision tests should pass unchanged, since no arithmetic, comparison or control flow moves. If the build has a format check, it should now accept these files, and a second formatter pass should leave them byte-identical. A useful regression guard would compare box-box and box-triangle contact normals, depths and contact points on a few fixed configurations before and after. That would show the layout change is exactly neutral.